TweakStudioViewModel still owns snapshots, captured baselines, change history and the baseline rollback export directly, and it is already carrying too much. That state should move into its own sub-view-model, reached the same way QML reaches catalog and audit, so each piece can be tested and reasoned about on its own.

Today TweakStudioViewModel exposes snapshots and changeHistory as QVariantList properties with their own change signals, returns the raw vectors from snapshots() and changeHistory(), and implements exportBaselineRollbackScriptToDisk itself. That method shows a toast when catalogState().originalBaseline is empty and otherwise hands the exported rollback script to the session as "dovrel-rollback-all.sh". Catalog, audit and full-disk access already follow a different pattern: each is a child object behind a CONSTANT pointer property, with a reference accessor for C++. I'll give snapshots the same shape. snapshots() will return the child by reference, and snapshotsObject() will feed the Q_PROPERTY. The top-level changeHistory accessor and property go away, and the export method leaves the script-files section.

Callers have to follow. The tests move to model.snapshots().changeHistory() and model.snapshots().exportBaselineRollbackScriptToDisk(). QML bindings on snapshots and changeHistory probably need repointing too, and I still need to check them. The scripts test should keep pinning the exact "No captured baseline keys yet." toast when nothing has been captured. The history tests should keep asserting the order and source of front-most records ("manual", "rollback", "audit-fix") through the new path.